The simulator now draws a mix for each seed, so a seed kept from before that started no longer plays what it played when it was found. The older seeds can no longer be replayed as they were, and a failure in a seed run the old way prints a replay line that plays it differently. I want the command-line runner to offer `--fixed-mix` to play every seed with the old fixed mix, whether running many seeds or one. The replay lines it prints should carry the option whenever the run used it.

Right now the runner's parse loop takes --seeds, --first, --jobs, --list, --seed and the no-op --pacing. Anything else goes to usage(). Nothing reaches the run options that would make drawPlan use the fixed mix, even though play() now passes options.fixedMix through to drawPlan and the RunOptions type carries fixedMix. The runner also builds its replay hints with a one-argument replayLine, so a crash in a worker and the closing "FAILED" line would both send a user to a plain --seed S. That replays a fixed-mix failure with a drawn mix, which is a different run.

The cheapest fit is a flag that sets options.run.fixedMix directly, since those run options are probably what the workers already hand to play. It works for both the batch mode and the single --seed mode without special cases. The usage text and the header comment need to say it is accepted in both forms. Both replay hints in main, the crashed-worker line and the first-failure line, pass options.run.fixedMix to replayLine, which now takes the flag and appends " --fixed-mix". The per-seed report already takes its flag from RunResult.fixedMix. I'd rather thread the flag than keep a separate fixed-mix replay helper, so the three places that print a replay cannot drift apart.

Edge cases: the flag may come before or after --seed, and since parsing is order-independent both work. Combining it with --list changes nothing else. What tests should pin down lives mostly elsewhere: fixed seeds run both ways, and kept seeds found before drawn mixes run with the fixed mix. For this runner, a check that a failing fixed-mix run prints a replay line ending in --fixed-mix would be worth adding.